The picture recompression window does not cope with recompression failing, for instance when another long work already holds the catalogue. The window is left stuck mid-run, with the button still reading "Остановить" and the quality field disabled, and the user never learns why. It should return to its idle state and show the error with its details instead of a false "Сжатие завершено".

Right now btnCompressClick puts the window into its running state, calls RecompressPictures with a progress callback that pumps events and checks m_stop, and then unconditionally restores the button and quality field, shows "Сжатие завершено" and closes if m_closeWhenStopped was set. Nothing catches anything. Once long works take the catalogue lock, RecompressPictures probably throws an AppError (a CatalogueBusy) when the lock is taken. That exception would leave the slot before m_running is cleared and before the controls are restored, so the window stays frozen in its "running" look and a pending close never happens.

I wrap only the RecompressPictures call and keep the AppError's message and detail in local strings. The reset code then runs in both cases, and the window decides afterwards whether to show the info message or ShowErrorWithDetails. This way the controls are re-enabled before any dialog opens, and a close requested during the run still takes effect. The import and publishing forms catch CatalogueBusy separately because they otherwise wrap failures in their own text. Here there is no such wrapping, so a single AppError catch covers the busy lock and any other recompression failure. A test should hold the lock elsewhere, click "Сжать", and check three things: the error is shown rather than "Сжатие завершено", the button reads "Сжать" again, and the quality field is enabled.